The drawing database holds only the handle counter, the command settings, the file state, the work area and the unit. The blocks and layers still live outside it. So a fresh drawing has no model block and no default layers of its own, and clearing a drawing leaves them alone. I want the database to own its blocks and layers. A new drawing should start with a "Model" block as the current block and the layers "0" and "dim", with "0" current. Clearing should destroy them. New entities should be placed on the current layer.

Today New clears the database, resets the unit, handle counter, command settings and work area, and marks the drawing as having no file and no changes. Clear resets the handle counter and the file state. Neither touches blocks or layers, because the database has none. Anything that wants the model block, the layer list or the layer for a new entity has to find it somewhere else. That breaks the idea that one database object holds one drawing and can be reset as a unit.

I'll give the database owning pointers to a block list and a layer list, plus plain pointers to the current block and current layer. New builds the model block and then the default layers. The block and layer objects take their handles from GetCurrentDatabase, not from this instance, so New only works properly when this database is the current one. The header comment has to say so. I'd rather own the lists by unique_ptr, so Clear can reset them and the accessors can return null before the first New, than hold them by value. A value member would exist empty before New and give a false "valid" state. Forward declarations keep the header free of the Gx headers.

The order of destruction matters. Entities live in blocks and point at layers, so Clear must reset the block list before the layer list. The current pointers must be nulled along with them so nothing dangles. Handles also matter. The dimension style will eventually be created between the layer list and the layers. Until it exists I'll still take one handle at that point, so "0" and "dim" get the same handles they would in a complete drawing. The layer lookup can fail, so the colour is set only when a layer comes back, and AssignCurrentLayer ignores a null entity. A null current layer is simply passed through to the entity.

Tests should check that after New on the current database there is a block named "Model" that is current, and that layers "0" and "dim" exist with "0" current. The default layers' handles should come out with the reserved handle skipped. After Clear every block and layer accessor should be null, and the modified flag should be unchanged. Callers that used to look for blocks and layers elsewhere still need checking.